Several engine-table helpers misbehave at the edges of their inputs. A pitch index too large to fit in an integer, a huge negative one, or NaN should still land on an end of the pitch table. A very large sample rate should make the control period saturate at the largest int instead of overflowing. Asking for a zero sample rate should leave the last valid rate and its inverse untouched, not merely produce a finite number. Building the engine tables a second time should not reset the current rates or overwrite the tables. Pin all of this down in the table tests.

The current tests only check PitchLookup at in-range points and at 1.0e9, where it clamps to PitchTable[2400]. Indexes beyond any integer, or undefined ones, are never tried. If the lookup turns the float index into an integer before clamping, those inputs are probably undefined behaviour rather than a clean clamp. I want 1.0e30 to give PitchTable[2400], and both -1.0e30 and NaN to give 0.0f, the value the low end already returns. I also want to pin the rounding direction: -0.5 has to truncate toward zero, so it reads entry 0 and extrapolates as PitchTable[0] - 0.5 * PitchSlopes[0], rather than flooring to -1 and taking the low end. Clamping the float before converting it handles all of these, and the NaN case needs its own check, because NaN compares false against both bounds.

ComputeControlPeriod gets a similar edge. With 3.0e38 as the rate and a control rate of 1, the quotient is far past what an int holds. I want it to saturate at 2147483647, not wrap or trip undefined conversion. The existing zero cases, which return 0, stay as they are.

For UpdateRateConstants(0.0f), the old assertion only required invRate to be finite. That passes even if processingRate is quietly replaced by some fallback value. The sensible rule matches what SetControlRate(0) already does, which is to ignore the bad input. So I tighten the test: processingRate stays at 48000 and invRate stays exactly 1/48000. The implementation probably needs to return early on a non-positive rate instead of substituting a default.

BuildEngineTables should be idempotent once it has run. A second call must not reset the rate constants to their defaults or refill the tables. The test sets 96000, pokes SineTable[3], rebuilds, and expects both to survive. Then it restores the sine entry from sin(3 * 2π / 256), so that fixture tests running afterwards see a clean table. The builder probably needs a guard so it runs only once. Other callers that rely on a rebuild resetting the rates still need a look.